The timing run already automates gain, the on/off switch and the oversampling factor inside every process call, but it never changes the model. A model change does real work on the timer, so it is part of what a host might feel. The automated timing should include model changes like the check does. The printed line should say how many model changes the run actually made, so readers know what the numbers cover.

Right now timeWithAutomation builds Automation::scriptedPlan inline inside the Automation::play call, once with automate false and once with true. It prints only "automated" or "not automated" next to the per-frame cost and the longest call. The scripted events now include "type" changes, so the automated run does switch models. But the printout doesn't say so, and a plug-in without a "type" parameter, or a signal shorter than the scripted times, would make the same claim with no model change at all.

I'll keep the plan in a local so I can walk it before playing it. The block count is the signal's sample count divided by block, rounded up, which matches the number of blocks play processes. A small countChanges helper in Automation counts only changes that differ from the parameter's current value. Events that set the model it already has then don't inflate the number, and a missing parameter gives 0. The label becomes "automated with N model changes". The not-automated branch gets an explicit juce::String so both sides of the conditional visibly share a type, though the literal would convert to juce::String without it. A test should show N = 0 for a plug-in without "type" and a count matching the distinct scripted model transitions that fall inside the signal.